A recorder that subscribes itself to the discovery engine and is then destroyed can leave its callback and its address registered with the engine. The engine may then call back into an object that no longer exists. A recorder should never outlive its subscription. Once it goes out of scope, the engine should no longer hold it. A test should pin this down. The existing test that reads the table from receiver slots also needs to follow the current result code of `findDevice`.

Today a `ScpRecorder` can be handed to `jsdp_subscribe` with `ScpRecorder::onService` and itself as the context. Nothing I can rely on guarantees that its destruction removes that entry. The existing `DestructionEmptiesTheRecorder` test only checks that the device list is empty and the ageing timer is stopped; it does not check the engine's subscriber list. I want the recorder's own teardown to release its subscription. It can be created and subscribed independently of any `JsdpZDiscovery`, so cleanup by the discovery front would miss standalone recorders.

The test should do the following:
- Build a `JsdpZDiscovery` so the engine is started.
- Poll `jsdp_getState()` until it leaves `JSDP_STATE_NOINIT`. The poll is bounded at five seconds so a stuck start cannot hang the suite.
- Subscribe a scoped recorder and let it go out of scope.
- Call `jsdp_unsubscribe` with the same callback and the saved address.

The address is only used as a key, never dereferenced. I expect `JSDP_E_PARAM`, which probably means "no such subscription". That is the observable sign that the destructor already unsubscribed. The polling loop needs `<thread>`.

Separately, `findDevice` now appears to report success as `DEV_OK` rather than `DISC_OK`, probably after a change to its result codes elsewhere. The lookup in `ReceiversMayReadTheTableFromTheirSlots` has to compare against `DEV_OK`, or it would silently record every lookup as failed.